Let people play the jigsaw from the keyboard. During play, the arrow keys should move focus between pieces, pick pieces up, carry, turn and put them down, and scroll the board. The view has to follow a carried piece so it never drifts out of sight, even past the board's current edge.

BoardView can scroll by pixels today through scrollByPixels, which adds the offsets to the scroll bars' values. It has nothing that scrolls the way an arrow key scrolls a view. It also has nothing that brings a piece's area into sight. The input dispatcher is about to route arrow keys into play, so it needs two helpers. The first is scrollBySteps, which multiplies -1/0/1 steps by each scroll bar's singleStep and reuses scrollByPixels. The second is keepInView, which takes a rectangle in twips for whatever the keys are moving. I use QScrollArea::ensureVisible on the rectangle's centre with margins rather than computing scroll values by hand, because ensureVisible already scrolls only as far as it needs to.

A piece carried past the edge may need the board to grow first. keepInView therefore calls updateExtent before it converts the twips to pixels at the current magnification. The margin is half the piece plus 8 pixels, clamped to half the viewport. That way a piece larger than the window still keeps its centre in view instead of the view jittering. Tests should pin down that a carried piece near the edge stays visible after the extent grows, and that the viewport clamp holds when zoomed in.